The step benchmarks only measure the fluid engine on an otherwise idle machine. Under a real desktop load, with another process busy on a core, the two-thread engine can be slower than one thread, and nothing shows that. I want a benchmark that runs the engine at a small and a large grid, with one and with two threads, while a competing busy thread runs the whole time. It should report wall-clock time so the cost of contention is visible and the adaptive thread choice can be judged against it.

This benchmark file compares FluidModelCPU::step with the literal transcription. BM_EngineStep sweeps the grid size, the thread count and the SIMD path on a quiet machine. The solver is gaining adaptive threads: each solve times itself, it keeps to one thread while the helpers do not pay, and it probes the other count now and then. That behaviour matters most when the machine is loaded, and the current benchmarks never load it. A threaded step on a busy core can lose a whole scheduler slice waiting for a helper. I need a run that reproduces that situation.

I add BM_EngineStepLoaded. It builds the model the same way BM_EngineStep does, sets the thread count from range(1), and starts one std::thread that spins on a relaxed atomic<bool> until the timed loop ends. I then set the flag and join, so no spinner outlives its run. I leave the SIMD path at its default, which is probably the widest one, so there is no path dimension to sweep. The arguments are {200, 1000} × {1, 2}, which gives a grid that is probably near the threading threshold and a large one. UseRealTime matters here: CPU time of the main thread would hide the time spent waiting on a preempted helper, and the spinner's own CPU time must not count either. The label names the thread count and the busy thread, and the header comment describes the new benchmark.

The spinner is started before the timed loop, so Google Benchmark's repeated runs with a growing iteration count each get a fresh spinner. That is fine. The strokes() call keeps the field live, as in the other benchmark. This is not a correctness test. The oracle tests already run the adaptive mode. What I want to read from this benchmark is that two threads under load no longer come out clearly slower than one.